If a TaskRuntime is destroyed while one of its tasks is still running, such as a download blocked in I/O, the worker threads keep using the runtime's mutex, condition variable and queue after that memory is freed. Destroying the runtime mid-task must leave the workers able to finish and exit cleanly.

Today the destructor sets stopping_, clears queue_, notifies and then detaches every thread in workers_. It detaches rather than joins because a task may be blocked in I/O. But each worker lambda captures this. After the running task returns, work() locks mutex_, waits on wake_ and reads stopping_ and queue_, and by then all of them belong to a destroyed object. Joining would make destruction hang on the blocked I/O, so it is ruled out. Instead I will move the mutex, condition variable, deque, a worker counter and the stopping flag into a Queue struct held by shared_ptr. Each worker is a static work() that receives its own copy of the pointer, so the queue lives until the last worker ends. The threads detach as soon as they start, and the vector of threads goes away.

spawn() must also check stopping. When it first starts workers it uses hardware_concurrency with a minimum of 1, and worker_count() now reads the counter. A test should destroy the runtime while a task is blocked, with a second task queued behind it, then release the blocked task and check that it finishes.